The example programs say a robot "stands" only because its twelve joints sit near the stand pose. A robot that fell over, or that lies on its back or belly with its legs folded right, passes that test and exits 0. Scripts read the summary line and the exit status, so they are misled. The verdict should also require the body to be upright and its weight to be carried by the feet, and the summary should show the figures behind it. The high-level walking example should be able to watch its own state for staleness and controller restarts the way the low-level ones do.

Today `reportStanding` takes one number, the largest joint error from `standError`. It returns 0 when that error is within `kStandTolerance`. `printSummary` prints the same number along with the link figures. Nothing looks at the IMU or the foot forces, so the verdict cannot tell a standing robot from one lying with its joints at the pose. In the torque example the joints are driven from lying down, so that case is real. I want a small value that carries the body's state next to the joint error, and I want the report and the summary to take it.

For the tilt I use the IMU quaternion (w, x, y, z) rather than `rpy`. The quaternion holds the whole orientation, and a robot on its back should read a roll near pi and clearly fail. Roll comes from atan2. Pitch comes from asin of a clamped argument, so rounding cannot produce a NaN. If the quaternion is far from unit length (norm off by 0.1 or more), or no state has arrived yet, roll and pitch stay NaN. Every comparison with NaN is false, so such a body counts as not upright with no extra branch. For the load I sum the four `footForce` values and compare them with the robot's weight, mass 10.8 kg times 9.81, within a 25 % share. The load shifts between the feet, and a robot on its belly carries next to nothing on them. The upright limit is 0.35 rad on both roll and pitch. `reportBody` prints the figures to stdout and each failure to stderr. `reportStanding` then requires the joints within tolerance and the body standing together. The "no state" path still comes first, so an empty state gives the old message rather than a cascade of NaN complaints.

`hasState` and `StateWatch::Check` only accept LowState. The walking example needs both for HighState, so I make them templates. The watch's pose-jump test becomes a comparison over a fixed pose array. It holds twelve joints for a LowState, and forward and side position plus yaw for a HighState, with the rest left zero. Only the two `poseOf` overloads know the state types; the tick and jump logic stays single. The jump threshold is renamed `kPoseJump`, since it now bounds metres and radians as well as joint angles. The difference is taken with `std::remainder` modulo a full turn, so a heading that wraps past pi is not taken for a jump. For joint angles that changes nothing within their range.

The torque example wants the same ramp as the stand motion, but it computes its own torque law. So I split `StandMotion` into `Track`, which yields the reference q and dq, and `Step`, which writes them with the gains into the command. `Step`'s behaviour stays as it was.

Callers must change. `printSummary` and `reportStanding` now take the verdict instead of a double. Callers have to build it with `judgeStand`. The LCM example prints its own summary, so it adds `printBodyFigures` itself. Other users of `printSummary` or `reportStanding` still need a look.

Tests should pin down four things. An upright quaternion with foot forces summing near the weight passes. A roll near pi fails even with the joints exact. A zero or near-zero foot load fails. A non-unit quaternion gives NaN and fails. A HighState whose yaw crosses pi must not count as a resumption, and a real position jump must.